Every memo window creates its own GDI font for the title strip and another for the text area, even when many windows use the same face and direction. With many memos open this multiplies GDI font handles for no gain. Windows that want the same font should share one.

Today the title strip keeps a UniqueFont in font_. MakeTitleFont builds a LOGFONTW from TitleLogFont(kind) and calls CreateFontIndirectW. That font belongs to this strip alone, and it is made only when the layout asks for another TitleFont (tracked in made_), never while painting. MemoTextArea::SetTextFont does the same for the edit control. So identical LOGFONTs give one handle per window. I want a win32::SharedFont type built with SharedFont::Of(logFont). It probably hands back a reference-counted handle that windows asking for the same LOGFONT can share. I am not using a global cache keyed in each caller, because that would spread lifetime rules across the forms code.

The member type in the title strip header changes, and the header comment should stop saying the font belongs to the title. The null check and the exception in MakeTitleFont stay as they are. The text area still sends WM_SETFONT before it drops the old handle. One thing needs a look: releasing one window's share must not delete a font that another window still has selected. Tests should pin down that two requests with equal LOGFONTs yield the same handle, and that the handle lives on until the last holder lets go. Separately, MemoTextArea::Place now skips SetWindowPos when the bounds are unchanged, because moving the control to where it already is still costs a layout.